Table look-ahead builds a column-prefix array sized to the maximum row cell count for every table, even when no cell spans columns. On pages with many small tables this wastes work. Moving captions also charges the work budget per caption, which seems redundant. Tables should cost work in proportion to their actual size, and sanitising output should stay the same.

In lookAhead, after the groups end, I build a vector `before` of size kMaxRowCells + 1. I fill the whole of it from `starts`, then use it only to count, for each entry in `spanning`, the columns a cell starts in between its first and end column. When `spanning` is empty the array is never read, so I can return right away. When it is not empty, no span reaches past the widest row. Sizing the array to `widest` + 1 and looping up to `widest` then gives the same counts for every span. This relies on `s.end` never exceeding `widest`, which I still need to confirm where spans are recorded. `starts` must also hold at least `widest` entries.

In Order::arrive, each moved caption spends kNodeUnits on the pace. The captions are probably already paid for when they are found, so charging again double-counts. I'm dropping that charge, but I still need to check where they are found. Tests should cover a table with colspans inside rows narrower than the limit and confirm the counts are unchanged, along with a table that has no spans.